Several test files build folder totals records with their own local helpers, and those helpers disagree on argument order. Here the order is size, modified, folders, files; elsewhere it is size, folders, files, time. A reader has to check each file's helper before reading a row, and adding a test means writing yet another copy. The compare tests also create a sparse 5 GiB file pair only to show that file sizes compare across all 64 bits.

I want one shared way to build totals, with one argument order used in every test file. Each concern should be tested where it belongs, so the compare tests stay small and fast.

The compare test file defines its own totals helper that takes size, modified time, folders and files. It also has a kGiB constant. The "read and created times only" row needs a record built up in a separate variable, because the helper cannot set the read and created times. The folder search tests have a different helper that takes size, folders, files and one time used for all three dates. The folder walk tests carry their own Counts tuple and CountsOf. The shared test support header is the obvious home for all of this. I am putting a single helper there that takes bytes, folders, files and then the modified, read and created times in Unix seconds, with every argument after size defaulting to zero. CountsOf moves into the same header.

Keeping the per-file helpers and only aligning their order would leave the duplication in place. A shared helper whose later arguments default lets short rows stay short, such as a size-only criteria record in the search test. It also lets the read/created row become one expression with all six values. The cost is that every call in this file has to be reordered by hand. The first row and the totals passed to Answer change from Totals(10, 100, 1, 2) to Totals(10, 1, 2, 100). The folder entries in the stored-totals walk test need the same care: the old Totals(1, 0, 0, 1) meant one byte and one file, and it becomes Totals(1, 0, 1, 0). The side with the extra folder becomes Totals(1, 1, 1, 0). I need to check every row against its old meaning, because a swapped folder and file count would still compile and might still produce a plausible verdict.

The sparse-file compare test does two things. It checks that GetFileStatus reports the full size of a file beyond 4 GiB, and it checks that AnswerFile flags sizes that differ above 32 bits. The second is already covered in the verdict table by the "sizes apart only above 32 bits" row, which needs no file on disk. I can inline that value as uint64_t{4} << 30 instead of keeping kGiB. The first belongs with the folder walk test, which already builds a 5 GiB "big" tree. There I read "big/a" through GetFileStatus and expect 5ull << 30. The CFileStatus include moves from this file to that one.

One part of the removed test is worth keeping: once an earlier window has found a difference, AnswerFile must not look at the file. I am moving it into the verdict test, starting with "S" and bNoAnswer at zero. I pass a path that does not exist, "C:\\none", and expect the verdict to stay "S". If it did look, the missing file would add a letter, so this pins the short-circuit without any real file.

There are smaller tidy-ups as I go. The row struct definitions in the label and counterpart-path tests go onto one line, and the first anonymous namespace stays, now holding only the fs alias. The tally test loses its check that an unused letter counts zero; the expected map already exercises CountOf for every letter that occurs. In the search tests, the local helper is renamed to say that its three times are equal, and it is defined through the shared one.

The verdict table should still cover equal totals, a missing counterpart, size and time, all four letters, times that differ only in read and created (no answer), a size gap above 32 bits, and appending after an earlier window. Together with the short-circuit check and the 64-bit status read in the walk test, that covers everything the sparse-file test asserted, without creating a second large file.